Several test suites each build the same simulated machine by hand. Each one creates a sim wave input and a sim mixer service, then adds a mixer with "Volume Control" and "Recording Control" destinations, recording-line sources, and volume and mute controls on those lines. The copies have started to drift. I want one shared way to set up this simulated bench so the suites stay consistent and are shorter to write.

In this input-selection test, Machine holds its own sim::SimWaveInput and sim::SimMixerService. Its addMixer(name, recordingLines) adds a device, then the "Volume Control" and "Recording Control" destinations, and gives each source on destination 1 a volume of 100 and a mute of 1. The sound-meter test has an almost identical addMixer with hard-coded "Microphone" and "Line In". The soak, application and UI benches do the same with only a volume, or with no line controls at all. I'm moving this into a support header, simbench.h, as a struct sim::SimBench that owns waveInput and mixers. Each suite then inherits from it, or holds one, instead of repeating the wiring. The bench has to cover three control shapes: volume plus mute, volume only, and none. It also needs addCard for a device together with its mixer, and it has to keep accepting a per-call line list, because this suite passes a different list to each addMixer call.

Here Machine inherits from SimBench and drops its own addMixer. That only works if the shared addMixer still takes a name and a list of lines and returns the mixer index. lineVolume reads control 1 + 2 * line, so the shared version must add controls in the same order as before, volume then mute for each source. Otherwise these tests would read the wrong control. The existing tests should keep passing unchanged, and that is the check that the order and initial values carried over.